Every text the program shows the user is written inline wherever it is used. The command-line parser, for example, builds its own "unknown option" error and keeps its own help text. Nobody can review or reword the program's messages without searching the whole code. All user-facing wording should live in one shared place, with the same words as today.

Right now ParseCommandLine stops at the first argument that is neither a known option nor one of Qt's flag options. It sets Action to Fail and fills Error by calling .arg(argument) on the literal "不明なオプションです: %1". The same file also defines UsageText(), which holds the whole Japanese help text for -h and --help. The texts are not wrong. The trouble is that they sit beside parsing logic, just as the memo titles and autosave notes sit in their own files. I am gathering all of them into one header of per-message functions. Each function takes the parts it names as arguments. A caller then never fills in a template itself, so a missing or doubled placeholder can't slip in at a call site. A table of format strings would have kept that risk.

For this file, the unknown-option error becomes a call with the argument, and UsageText leaves both this file and its header declaration. The usage text probably moves into the shared messages too, and whatever prints it for -h/--help needs a look so it reads from there. VersionText stays here because it is built from the version macro and is not prose. A test should check that an unknown option still gives Fail with exactly the old error text, and that the help output is unchanged word for word.